Once a conversation is running in the AI chat view, there is no way to leave it and start fresh. Users want a "New chat" link in the chat that empties the view, while the previous conversation stays stored in the chat history.

Right now Redraw simply sets the HTML to FParts joined together. Follow decodes links of the form token/action/index/… built by CardLink and acts only on a few actions, such as "edit". Nothing lets the user drop the current conversation. ClearAIChat probably already empties the parts and resets AICurrentConversationFile without deleting the saved file, so I want to route a new "clear_chat" action to it. That is better than adding a separate toolbar button, because it reuses the token-checked link path that answers cannot forge. Follow keeps returning early when there are not 4 parts or the token doesn't match, so the new link has to be a full CardLink with empty index and text.

In Redraw, I add a right-aligned "New chat" link above the parts, but only when FParts is not empty, so an empty chat shows no link. The test should check that the link text appears in the chat. After following the link, AICurrentConversationFile should be empty, the old answer text should be gone from the chat, and the stored conversation file should still exist in AIChatFolder.